Device commands such as Get, Set and Send changed are to run as background jobs, so a button click or a slot call will return before the command has finished. The layout tests click these buttons and then at once check the status label, the log text and the table. Once the commands run asynchronously, these checks would read the state before the command ends and fail, or pass by chance. The tests need to wait for the command to finish before they assert anything.

In identityInStatusAndInformation, saveGoesToTheSetFile and deviceMenuFollowsTheButtons, the test clicks pushButtonCfgSet or another command button, or triggers actionCfgGet. It then goes straight to QCOMPARE on statusLabel, to editing streamTable, or to checking the txt browser for "Read 16 configurations from the Orvel". Those checks assume the click runs the whole device command before it returns. With commands moving onto jobs, that assumption no longer holds.

After each command I call TestUi::waitForJobs(), the same helper the other suites, the poller test and the benchmark now use. I prefer it to QApplication::processEvents() or a QTRY_ loop, because it waits for exactly the job to end rather than guessing at timing. In identityInStatusAndInformation the wait goes inside the loop, after every click, because each command changes the identity shown. In saveGoesToTheSetFile the Set has to be done before a cell is edited, or the edit could race with the refresh. The existing assertions stay as they are, and the dialog counts should still come out as before once the job has ended. This file probably already includes the helper's header, which still needs a check.